Building a window placement from a Qt window depends on a brace list whose eleven values must line up, by position alone, with the word order a grid file uses. A reordered or added word would quietly put the wrong values in the wrong slots. Tie each value to the placement word it belongs to, so the saved placement stays correct as the layout evolves.

PlacementOf currently returns a WindowPlacementWords made from a positional initializer. It holds the length, zero flags, the show command, four kNoPosition entries for the minimised and maximised positions, and then the normal rectangle's left, top, right + 1 and bottom + 1. That is correct only while the list's order matches the PlacementWord enum exactly. Nothing checks this, and the four identical kNoPosition entries make a slip easy to miss. The enum already names each word, so I index by it instead of adding a second ordering. I also add a comment saying the enum follows the grid file's order.

I fill the array with kNoPosition first and then assign only the words I care about. That way the minimised and maximised positions, which belong to the system, need no enum names spelled out for each of them. Any word I forget to set also gets a harmless default rather than garbage. I also read isMaximized once. The encoded output should not change: a test should round-trip a normal window and a maximised one. It should check kShowCommand, the right and bottom edges that are exclusive by one, the normalGeometry used when maximised, and kNoPosition in the untouched words.